A scanned catalog keeps only each entry's name, path, size and folder flag. It loses a file's modification time, the raw bytes of a name that is not UTF-8, and a symbolic link's target, even though the scan sees them. Catalogs should record these facts so later views can show them.

Today WalkEntry holds the stored name, the raw bytes when they differ from that name, a size (known only for entries looked at with lstat), the isDir flag and the visitor's accepted flag. The scan visitor pulls out only the name, isDir and size and passes them one by one to the writer. So nothing can carry a modification time or a link target, and the raw name is dropped before storage. The walk probably has these values at hand when it calls lstat. I'll add an optional mtime in seconds since 1970 UTC and a link string to WalkEntry. Then addEntry can hand over the whole entry and fill a ScannedEntry row from it, so the writer's argument list doesn't keep growing.

mtime has to be optional, not zero, because an entry never looked at with lstat has no known time, and 0 is a real date. The walker code that fills WalkEntry still needs a look: it must set mtime and link where it calls lstat. The catalog side gains the FTime, FName and Link columns, and an upgrade adds them to older or partly upgraded files. The writer should leave those columns alone when a read-only catalog lacks them. Tests should pin down that an upgraded version 2 file ends up with every added column.